Files that come from outside (packages, the vault, signed programs, records) are read safely only when they are slurped whole. Code that reads such a file piece by piece, at offsets or through a std::istream such as the zip library or the record parsers, has no equally careful way to open it. A FIFO at the path can hang the open, and a device or directory is not refused up front. I want one shared way to open these files: never block, refuse anything that is not a regular file before reading, and allow both concurrent positioned reads and seekable stream reads.

Today `ReadRegularFile` holds the only careful open. It opens with `O_NONBLOCK` so a FIFO does not wait for a writer, and maps `ENOENT`/`ENOTDIR` to kMissing and `ENXIO` to kNotRegular. It uses `lstat` to tell a dangling link from a missing file, `fstat`s the descriptor, refuses non-regular files and anything over `maxBytes`, then reads everything in chunks. That logic is locked inside a function that returns a whole string, so anything needing partial or streamed access probably opens the path some other way. Which callers do that still needs a look before I switch them over.

I'll pull the open into a small movable, non-copyable file object. Its Open keeps the existing checks except the `maxBytes` bound, which moves to ReadAll, and records errno, the dangling-link flag, the size and the mtime in nanoseconds. Once the file is known to be regular, it clears `O_NONBLOCK`, because regular files never block and later reads should act as on a plain descriptor. Reads go through `pread` in a loop that retries `EINTR` and short reads, stopping at `size` bytes or end of file. No shared file position moves, so one open file can serve several readers from different threads. I considered giving callers a raw descriptor or an `ifstream` opened after a separate check. The first spreads the errno and stat handling around, and the second races the check against the open and still blocks on a FIFO. A ReadAll taking `maxBytes` and an offset gives kOk, kTooLarge when more remains, or kFailed, and `ReadRegularFile` should probably become a thin wrapper over it.

For stream users I'll add an `std::istream` subclass with its own buffer and position. It starts in the fail state when the open fails, and a status accessor says why. Seeks can be absolute, from the current position or from the end, and may land inside or outside the buffered window. A large read should go straight to `ReadAt` rather than through the buffer. Each stream is single-threaded, but several streams can sit over different opens without interfering.

Tests need to pin down the following. A FIFO gives kNotRegular without blocking and leaves nothing open. A directory gives kNotRegular and a missing path gives kMissing. `ReadAt` near the end returns the short count with the right bytes, and returns 0 past the end. ReadAll reports kTooLarge one byte under the size and reads correctly from an offset. For the stream, I'll check small reads, seeks inside and outside the buffer, a seek from the end with `tellg`, a read to EOF, then a clear, a reseek and a big read. After that, `tellg` and the following `get` must agree, and a relative seek must land correctly.